The progress Iterator can be closed by Python code while it is itself in the middle of running. Two cases: the stream's write during the final redraw in close(), and the wrapped source's __len__ during len(). When that happens, close() runs a second time on a half-torn-down object, or the source is released while it is still being used.

A related problem: an Iterator made with Iterator.__new__ and never initialised has no C++ object behind it. It should instead exist as an ordinary closed iterator.

All of this should behave sanely rather than crash.

Today close() checks that source is not None. It then calls counter->reset_all_default(), which does the final redraw, and only afterwards clears counter_object, counter and source. The redraw writes to a stream, and that write is script code. If the stream closes the iterator again, the second call still sees a live source and counter. It resets the counter re-entrantly and then clears the fields out from under the outer call. The fix is to take all three fields into locals with std::exchange before doing any work. A nested close() then finds the iterator already closed and returns. The locals keep the counter object and the source alive until the redraw is over. Checking a "closing" flag instead would also work, but clearing the fields first needs no new state and matches how the file reader now treats a close that happens meanwhile.

__len__ passes self.wrapped().ptr() straight to PyObject_Length. If the source's __len__ closes the iterator, source drops what is probably its last reference, and the call continues on a freed object. I hold my own reference to the wrapped object for the length of the call. The throw_no_counter helper is no longer used in this file, so I remove it along with the argcheck include. Its declaration in the header still needs a look.

For construction, __init__ currently allocates the Iterator itself. An instance created by __new__ alone then has a null value pointer, and any method that casts to Iterator* would dereference it. I want the object to be allocated at __new__ time, in its default closed state, and __init__ to reuse it. The counter and the vocab enumerator get the same treatment, so a shared helper fits better than repeating null checks in every method.

Tests should pin down four things. First, a stream whose write closes the iterator during close(). Second, a source whose __len__ closes the iterator. Third, len(), iter() and close() on an Iterator.__new__(Iterator) object. Fourth, a normal close still resets the counter exactly once.